The insert-row-and-undo benchmark does not measure a real insertion. Its sheet is filled with numbers all the way to the last row, so inserting a row would push data off the sheet and probably gets refused or does something other than a normal insert. I want this benchmark to time an insertion that actually succeeds, on a sheet holding the same amount of data as the other command benchmarks so their timings stay comparable.

Right now CommandAndUndo always calls FillNumbers, which, going by its comment, gives `columns` columns of 8192 numbers each, presumably filling every row up to kRowCount. BM_InsertRowAndUndo then inserts rows via InsertDelete with ShiftKind::kRows over CellRange{0, 50, 0, 50}. With the final row occupied, the shift has nowhere to put the bottom cells, so the command probably bails out or fails early, and the benchmark ends up timing that path instead of a shift. I could shrink the fill for this benchmark only, but that would change the cell count and make its numbers incomparable with copy-block and the others. I'd rather keep the total the same: fill rows 0 through kRowCount minus 2 in the first `columns` columns, leaving the last row empty, and put the `columns` missing numbers at the top of the next column.

I'll add an optional `lastRowEmpty` parameter to CommandAndUndo, defaulting to false so the other benchmarks keep using FillNumbers, and pass true only from BM_InsertRowAndUndo. The new fill has to handle the Arg(0) case, where both loops do nothing and the sheet stays empty, as before. The values follow the same row*0.5 + column pattern for the main block. It is worth checking, probably by hand, that the insert now reports success and that the undo restores the sheet, so each iteration starts from the same state.